Two kinds of game audio are silent or refused today. The first is wave files whose data is compressed, such as GSM or MP3 inside a WAV container, as games of the era shipped them. The mixer's own wave reader does not understand that data. The second is MIDI files that a recording program saved with the cable's clock and time-code bytes still in the track. Both should play for their real length, through to the disk output. A MIDI file should also report the length its tempo map gives through the media commands' "status … length". Without this, those games lose their sound.

The disk-output tests show that plain wave files are heard for their length. As far as I can tell, the wave path only knows uncompressed data. A WAV carrying GSM 6.10 or MP3 frames therefore probably fails to decode or decodes to nothing. The MIDI reader has a test that throws on malformed files, and bytes such as F8 (timing clock) and F1 (quarter-frame time code) inside a track are probably treated as bad status bytes. If they reach the synthesiser instead, it may not accept them. Either way a real game file stays silent.

For compressed waves, the project already links FFmpeg for MP3 streaming, so I want the decoder to hand any wave format it does not read itself to FFmpeg. I do not want to write a GSM decoder by hand. In the test I make the tone with ffmpeg itself: 8000 Hz for GSM through libgsm_ms, and 22050 Hz at 32k through libmp3lame for MP3. That needs a shared test helper that runs ffmpeg, reports its errors through a gtest expectation, and returns the file bytes. I also need to check which FFmpeg encoders the build machines have. The test itself is parameterised over "gsm" and "mp3". It expects `AudioDevice::lengthMs` within 60 ms of 600 and audible output with a sounding time within 0.08 s of 0.6. I allow a little more tolerance than for PCM because of encoder padding.

For MIDI, the tempting fix is to drop each stray event whole. That would lose its delta time and shorten the piece. Passing the bytes through unchanged would leave the synthesiser to choke. Instead the reader should leave the stray event out but add its delta to the next event. Running status must carry across it, so a following data-only event keeps the earlier status.

The sizes differ by status byte. F1 and F3 take one data byte, F2 takes two, and F6, F8 and FE take none. A file with no stray bytes should go to the synthesiser untouched. The MIDI unit tests cover format 0, 1 and 2 files and a count of stray events.

At the disk-output level, I write a file byte by byte, as a recording program would. It has division 480, an organ program change, and note 60 on. After 960 ticks comes an F8, then an F1 with data 10, and after another 960 ticks a note off using a full 80 status. That makes four beats at the default 120 a minute. The test opens the file as a sequencer through `MediaCommands`. It expects "status tune length" to read 2000, plays the file from 0, and expects about 2.0 s of sound within 0.3 s. That checks that the bytes are left out, that the time is kept, and that the synthesiser actually plays the result.